Code and tests throughout the project name skin sections by raw bracketed strings such as "[global settings]", "[start bar]" or "[List type menu]". These are typed out again at every use, so a misspelling or a wrong capital only shows up as a failed lookup at run time. I want every section the skin file knows to be named in a single place, with its exact bracketed spelling, and all code and tests that name a section to go through that. A typo should then fail to compile, and the spelling should match the file format everywhere.

The preview interaction test names sections by literal strings in several places. It uses "[global settings]" when it looks up formFrameColor and gameInfoTextColor through FindColourSource. It uses "[logo info]" and "[List type menu]" to find a pixel with SectionPixel, and "[start bar]" both in MovedPixel for the drag check and in FindElementSection for the element mask. Each literal has to agree character for character with the section names the schema holds. Capitals matter, as the "[List type menu]" and "[Syset menu]" forms show. If one drifts, FindColourSource returns an empty optional. The test then dereferences it, or SectionPixel finds nothing, and the failure tells you little about the cause.

The schema header is gaining named constants for every section, from kSkinInfoSection and kGlobalSettingsSection through the 34 element sections, written just as uisettings.ini writes them. The controls table and the trace unit tests are moving to those constants. This test should follow so that the project has one spelling of each name. I'll replace the literals with kGlobalSettingsSection, kLogoInfoSection, kListTypeMenuSection and kStartBarSection. These are char arrays, so they should convert to whatever the helpers already take, the same way the literals did. That still needs a quick check against the SectionPixel and MovedPixel signatures, which are probably local helpers.

I'm deliberately leaving the expected status strings alone, for example "formFrameColor, [start menu], [file handle menu]" and "[logo info]". Those are what the user sees in the status bar. Building them from the constants would make each check compare the code with itself, and a change in how the status is formatted or spelled would then go unnoticed. The trace unit tests take the same approach: DescribeSource expectations stay as literal text even where the lookup now uses a constant. The focus targets such as "colour:formFrameColor" and "element:0:x" are also not section names, so they stay as they are.

Another option would be an enum or an index into SkinSchema. However, the lookups such as FindColourSource and FindElementSection are keyed by name, and the file format is text, so a named string constant fits the existing interfaces without reshaping them. Other places that still type a bracketed section name probably need the same treatment. A grep for "\[" string literals outside the schema definition will show what is left.

The behaviour this test pins down must not change. The double click on the frame pixel still opens the colour dialog and sets formFrameColor to {8, 16, 24}. Dragging the start bar by 30 pixels still moves startBar.y by 30. The hover status on screen 8 still lists the submenu chain. If the constants carry the same spelling as before, every case should pass unchanged. That makes this run a check that the constants match the old literals.